Applications sometimes use the function-call escape, `{? = call name(...)}`, against something that is a stored procedure and not a function. For example, they call `twice` that way. The driver should accept this rather than fail. The procedure should run once, its OUT parameters should come back as usual, and the result marker should come back as SQL NULL. Generic tools and code generators often write every call in this form, so it matters. The test program should prove it.

The test already calls `twice` with three markers, one IN and two OUT. It checks that `doubled` is 42 and `said` is "got 21". It does not cover a caller that asks a procedure for a return value. The driver work is elsewhere and probably drops the result marker from the rewritten call and hands back NULL. The Or7 statement now resets a `droppedResult_` count in `prepareCompile`, which points that way. This test is what pins the behaviour down.

I reuse the same statement handle. First I clear the old bindings with `SQLFreeStmt(call, SQL_RESET_PARAMS)`, because the markers shift by one. Marker 1 becomes the result, and the IN value and the two OUT values become markers 2 to 4. I reset `doubled` to 0 and zero `said`. Otherwise stale values from the earlier call could let the check pass even if nothing ran. I seed the result with 7 and its length with 0. The test then proves the driver actually writes SQL_NULL_DATA into the indicator, and does not merely leave it untouched.

I accept any successful return code with `SQL_SUCCEEDED`, not strictly SQL_SUCCESS. The driver may reasonably attach a warning about the dropped result. The test cannot count executions directly. It only sees that the OUT values came back right, so "runs once" is judged from the outputs. The failure message includes the indicator, `doubled` and the statement diagnostic, and the demo output prints "NULL" or "set". Those make a regression easy to read.